Nothing checks how the manager behaves when a hub's TLS cannot be accepted. This covers a hub certificate that has expired or is not valid yet, a hub that speaks only TLS 1.1, and a hub that offers only an old CBC cipher with a SHA-1 MAC. In each case the connection should end with an error and the log should give the handshake failure with its reason. Any certificate-date problem should also appear at error level, and no login or other data should reach the hub. These outcomes need to be pinned down so they do not silently change.

The connection tests already cover the link failing in general: a refused port, a dropped link, a handshake that fails. A handshake that fails because the hub's TLS is unacceptable is a different case. The user then relies on the log to learn why, and today nothing holds the wording or the level of those lines. It is also possible for a regression to let the manager carry on and send its login over a link it should have refused. I want one parameterised suite where each hub configuration is refused for a specific reason, and each case checks that reason.

I am following the shape of the existing ConnectFails suite. There is a struct with a name, a kind enum and the expected strings, a PrintTo so gtest labels cases by name, and an INSTANTIATE_TEST_SUITE_P whose name generator returns that name. I could write four separate TEST_F bodies, but the assertions are identical and only the hub setup and the expected text differ, so a table is easier to read. The switch on the kind builds the certificate and any extra listen-section lines. For the date cases I need a helper that issues a certificate with explicit notBefore and notAfter times. I will call it TestCertificates::dated, and if it does not exist yet it has to be added next to selfSigned. The version and cipher cases reuse selfSigned and add tls_version and ciphers keys to the hub's config. The hub harness probably already reads those keys, but that still needs a look.

Every case checks the same things. The connection must go through the same state sequence, 3 then 5, and be gone. Its last record must carry the error flag. There must be a message-level line reading "SSL_connect error 1(-1) when connecting to 127.0.0.1:<port>, " followed by the reason. On the hub side, the session log must show "error session=1 text=tls handshake failed" and no "rx " lines at all. That last check is the strongest one here, since it proves nothing, login included, was sent before the refusal.

The reasons differ by who refuses. For the two date cases the manager's own verification rejects the certificate, so the reason is "certificate verify failed". The manager should then log "SSL Server Certificate has expired!" or "SSL Server Certificate not yet valid!" at error level. Each date case also asserts that the other date message is absent, which catches the two being swapped or both being logged. The TLS 1.1 and cipher cases fail before any certificate check. There the hub answers with an alert, giving "tlsv1 alert protocol version" or "sslv3 alert handshake failure", and no "SSL Server" line may appear. Checking for absence keeps a future change from reporting a certificate problem that never happened.

There are edge cases in the dates and the offers. The expired certificate is set entirely in the past, 2020 to 2021, and the early one entirely in the future, 2090 to 2091, so the results do not depend on the clock within any realistic range. For the cipher case the hub is pinned to TLS 1.2 on purpose: without that, TLS 1.3 would be negotiated and the CBC-only cipher list would never matter. useClientCertificate is called first so that the only difference from a working link is the hub's offer.

The exact alert text comes from the TLS library, so it may vary between library versions. If it does, the reason field is the single place to adjust. Failure messages dump the manager log and the hub log text so that a mismatch is easy to diagnose.